The editor carries out its user actions itself: picking a program or a multi for a channel, moving the mod wheel, ticking an option, resizing the window, and collecting the events it has to show. It does this step by step, and it probably reaches past its narrow roles into the controller itself. Each of these actions has steps that must happen in a set order. Each editor caller repeats that order, so they can drift apart. The editor should reach each action through the roles it already gets from its host, with one call that runs the whole sequence.

Today MidiCntrState takes on NotePlayer, EditorSession, Transfers and ArrangementSlots, along with the other roles it inherits. Some members the editor needs are plain public methods and belong to no role: addStateListener, removeStateListener, sendChannelSelect and saveSettingsFile. No role covers choosing a program or a multi as a user action, sending the mod wheel to the port, setting an option and storing it, keeping the editor size, or draining the MIDI and parameter queues for display. So the editor probably depends on the concrete class for these, and it has to get the step order right by itself.

I want a new EditorFeed role that MidiCntrState inherits. The editor host gets it through a getFeed accessor, and the processor returns the controller for it. The single actions go on the roles they belong to. chooseProgram and chooseMulti go next to selectProgramHere and makeMultiCurrentHere, along with getLoadedMultiId, which reads rv8.currentMultiId. sendModWheel and sendChannelSelect go on the note role. setOption and saveSettingsFile go on the settings role. setEditorSize goes on the page role. The existing members then become overrides. I keep the orders in one place because they are not symmetric. A program is selected locally first and the host hears of it after. A multi goes to the host first and is made current locally after. A caller copying one order onto the other would be an easy mistake.

Edge cases. With asHalves, the program or multi id goes out as id / 128 and id % 128 on the high and low rows. Without it, one parameter event is posted. sendModWheel does nothing when ports is null. A private setSettingsEntry replaces the entry when the list is longer than the index and appends otherwise. An append lands at the end of the list, not at that index, so it is right only if the list is already filled up to that index. That needs a look. setOption ends with pollKeyboard and saveSettingsFile. setEditorSize only updates the entries and does not write the file.

Beyond this class, the editor callers need to move onto getFeed and the role methods, and the interface headers need the new declarations. Any other class that implements those roles would have to provide them as well, which still needs checking.

Tests should pin down these points. chooseProgram selects locally before it queues or posts, and it uses the right channel rows. chooseMulti queues to the host before it calls makeMultiCurrentHere. setOption writes "1" or "0" to entries 8, 43, 46 and 47 for the four options and then saves. setEditorSize writes entries 6 and 7. takeEditorEvents runs completeRequestedSelections before it drains both queues.